The fidelity table tool judges each fidelity against an "ideal" selection, but it builds that ideal by sampling 3000 back-to-back and 1500 idle-gap wakes per period on a simulated machine. That truth is itself noisy and slow to get. Worse, a faint miss rate can pass the sweep's clean rule at that sample size, so the ideal band edge and target can be wrong in exactly the cases the adaptive rules are meant to handle. I want the ideal worked out from the wake model itself, so the table compares every fidelity against an exact reference.

Today, for each seed, MeasureTruth builds a SimMachine, prepares it for the kind, and walks the grid from 5000 to 6000 counts in steps of 10. Each period gets a real MeasureCandidate with kTruthLoop and kTruthIdle wakes and is then rescored. The engine's own helpers run on those sampled candidates: SmoothScores and FindBestMeasured pick the best, FindFirstClean and FindLastMiss mark the band, ChooseMargin and FindTarget set the target, and the lowest score at or above the target is the ideal. So the reference carries sampling error, and its sense of "clean" is the sweep's sampled rule, not whether the period actually misses.

That matters now because the adaptive rules are changing to handle faint tails, meaning periods that miss about one wake in a few hundred and still look clean. A sampled truth with a few thousand wakes cannot reliably tell those periods from clean ones. The table would then grade the new rules against a reference that makes the same mistake. The model knows its own miss rate through MissRate, so the truth should use it directly.

I plan to compute the score in closed form. A Sleep(1) starts a latency L0 after a tick. It wakes k = ceil((L0 + 1 ms) / period) ticks later, one tick more at the miss rate, then a latency L1 further on. L0 and L1 are uniform whole counts between latency_min and latency_max. The overshoot is kP − L0 + (miss·P) + L1 − 1 ms. I take the mean and variance of kP − L0 by summing over every L0. I add the uniform L1 mean and its discrete variance, (n² − 1)/12, and the Bernoulli term P²·rate·(1 − rate), treating the three parts as independent. The score is mean plus standard deviation, in ms, using 10000 counts per ms. I still need to check that this matches what Rescore computes from samples, so the truth means the same thing as the sweep's score.

For the band, "misses" now means MissRate > 0. The first clean index is the first start of three periods in a row that do not miss. The last miss is the nearest missing period below it. If no three clean periods exist, first stays empty. The loop for last then starts from value_or(0) and never runs, so both reach TransitionWidth empty, as the old helpers probably left them. FindBestMeasured, SmoothScores and FindTarget probably skip candidates without data, so I give each candidate a token entry in loopSamples and idleSamples that is never read and set the score directly. I also name the grid bounds and step as constants and note they mirror the sim machine's default grid, whose finest period is 0.5 ms.

I prefer this to raising kTruthLoop. More wakes only shrink the error: a rate of 1/5000 can still come out clean by the sampled rule, and the run gets slower per seed. Building the truth from the model is exact and costs almost nothing. The machine, the guard and the sampler include all go away, and cmath and optional come in.

To check it, TrueScore at a period with zero miss rate and a fixed latency should equal the plain tick arithmetic. A miss rate should raise it by rate·P plus the Bernoulli spread. The ideal on a model with a faint tail should sit above the tail, not inside it.